Deleting a case removes its comments file but leaves its floor-plan bitmap behind, in the program folder or, on a read-only install, in the user's data folder. These orphaned plans pile up. They also keep the file name taken, so when the same owner is saved again the new case gets a suffixed name such as "张三_198000010000_0" rather than the plain one. Deleting a case should remove both of its files, unless another case still refers to them. The next save should then reuse the freed name, and the tests should expect this.

Today pop_ming_deleteClick works out the remark path itself, from m_cases->remarkPath for the open case or by loading the row. It calls DeleteCase and then removes only the .rtf, with a comment saying the floor plan stays. The tests pin that behaviour. The delete test expects the .bmp to still exist afterwards. It also expects the next save of 张三 to get "张三_198000010000_0", because the leftover plan file still holds the plain name. The read-only install test expects the user folder to keep "张三_198000010000.bmp".

I want deletion to take both files. I won't just add a second QFile::remove in the window code. Two cases can name the same remark file, and the check that no other row names it has to be made together with the delete. Otherwise a save could take the name in between. So the deletion moves into the database class as DeleteCaseWithFiles. It reads the stored name, deletes the row and asks whether another row names the file, all in one transaction. Only after the commit, and only if no other row names the file, does it remove the .rtf and the .bmp under CaseFolder(appFolder). That folder should resolve to the user's data folder on a read-only install, which I still need to confirm. A failed load, delete or commit returns false and leaves the files alone. A row with an invalid remark file name touches no files at all.

The window code then shrinks to the two prompts and one call. The open-case path no longer needs m_cases->remarkPath for this.

The tests should now pin the new outcome. After deleting the open case, the .rtf and the .bmp are both gone, and the row, the tree node and the count go as before. When the user lays out 张三 again and saves, the new case's remarkFile is "张三_198000010000". The plan file exists at that name, because the plan still on screen is written to it. In the read-only install test the user folder ends up empty. The delete test's name changes to say the files are removed, and its comments should explain why the name is free again.